Every interface in the codebase spells out the same boilerplate by hand: the interface id constant, the base it extends, and a protected defaulted destructor. That is repetitive and easy to get subtly wrong. Each declaration should state its name, base and id once, in one uniform form, with no change in behaviour.

Right now IQmrtOptOutValues declares a static constexpr kIid of 0x6aee23f3d3143e27, a using Extends = IZorBase alias, and at the bottom a protected defaulted destructor so nobody deletes through the interface. Many other interfaces copy the same pattern: IZorBool, IZorUiColor, IQmdeNodeLink, the brush and pen, and others. The copying is the problem. It is easy to forget the protected destructor, make it public, or paste the wrong base. I'm moving all of them to the ZOR_INTERFACE(Name, Base, Iid) macro, which takes the id and base as arguments. That keeps the id values exactly as they are, so anything that matches on kIid is unaffected.

Each macro use has to produce the same members the hand-written code gave: kIid, Extends, and the protected non-virtual destructor. Because the macro sits at the top, it must leave the access level public afterwards, or the virtual methods below it (GetDate, GetValues) would stop being public. I still need to check the macro definition for that. A good compile-time test would confirm that kIid and Extends are unchanged, that the destructor is not publicly accessible, and that the pure virtual methods are still callable from outside.